The picture command's prompt wait uses a fixed deadline. Under ThreadSanitizer or AddressSanitizer builds the runtime runs several times slower, so a prompt that would arrive can miss that deadline and the command gives up. The deadline should scale with how slow the build is, just as the test waits already do.

The build-slowdown factor (8 under ThreadSanitizer, 3 under AddressSanitizer, 1 otherwise) currently lives in the testing helper header. Only test waits are multiplied by it. The picture command's kPromptDeadline is a flat 60 seconds. Production code cannot reasonably include a testing header, so the command has no way to use the same factor. I am moving the definition, with its detection through __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ and __has_feature, into the runtime host header inside namespace ulm. The testing header will then include runtime/host.h instead of defining it, and its own name lookup keeps working through the enclosing namespace. I am not copying the preprocessor block a second time, because the two copies could drift apart.

The command's prompt deadline becomes 60 * kBuildSlowdown seconds. Only waits that must succeed get the multiplier. I am leaving kStopDeadline at 30 for now, though it probably deserves a look as well. The ULM_TEST_TIME_SCALE factor stays test-only. A test should check that the tests still compile against the moved constant and that the command's deadline equals 60 times the factor in a sanitizer build.